Only the numbered caption fields of the settings record have named constants. Every other field, such as BridesName, FontSize, SeatingCounter, InvEnvCols and BackupPath, is spelled as a string literal wherever it is read or written. A typo compiles silently and reads the wrong field. Every settings field should be named once, in one place, and used by that name everywhere.

This header holds a small SettingsField namespace with four stems (Event, EventToDoDate, GuestOf, MenuItem) and a numbered() helper. The other fields exist only as literals. They appear in the record's field definitions and default-value list, and in callers such as the cover page, the seating counter, the print setup page, the label form and the backup path. Because the names are repeated this way, the definition list and the readers can drift apart unnoticed.

I'm moving the namespace into its own header, shell/settingsfields.h, and adding every field name there. This header includes it, so existing users of the stems still compile. A separate header lets light callers like the file utilities get the names without pulling in the record declarations. Keeping the names in the record header would couple those callers to it. The record side can then build one spec list from these constants, giving each field's type, size and initial value. Every literal caller needs converting. A test should check that the fields the record creates match the named constants, and that the run boundaries stay as they are: Event0–9, GuestOf3–6, MenuItem1–8.